Holding Ctrl and turning the mouse wheel is supposed to zoom the whole window one step per notch, wherever the pointer is. Today it does nothing over the empty parts of the scrolling client area. Over the instructions memo it only changes that memo's own text size. Ctrl+wheel should zoom the window the same way everywhere, including over the memo, so users get consistent behaviour.

At present the event filter for zooming is installed on the scroll area itself, and it reacts to wheel events whose target is centralWidget() or Memo_Anleitung. Wheel events over a scroll area are delivered to its viewport widget, not to the scroll area object, so a filter on the scroll area probably never receives them. The same applies to the memo. QPlainTextEdit receives wheel input on its viewport, and on Ctrl it probably zooms its own font and accepts the event. My filter on the memo widget therefore never gets a chance.

The fix is to watch the viewports instead. I install the filter on scroll->viewport() and additionally on memo->viewport() in buildMemo. I keep the existing filter on the memo itself because it serves Tab handling. The zoom condition then compares watched against the scroll area's viewport and Memo_Anleitung's viewport. For that I cast centralWidget() to QScrollArea, which assumes the central widget is that scroll area. Filtering there means the window zooms before the memo can take Ctrl+wheel. Memo_Anleitung may still be null when early events arrive, so I guard it before asking for its viewport. Plain wheel without Ctrl must still fall through so both areas keep scrolling normally. A test should send a Ctrl+wheel notch to each viewport and check that the window zooms one step each time and that the memo's font stays unchanged.